The Bayes estimation dialog makes users copy semivariogram parameters by hand: sill, c, a, c0, sigma, k, rho, lag distance and the model type. They already fitted these values in an earlier step of the project. The dialog should offer a way to pull the project's fitted semivariogram into its fields in one action, and state which fitted values go into which fields. This saves retyping and avoids copying mistakes.

Today CBayesDlg builds its parameter grid and the model, scale and run-mode choices from the Values it is handed. It has no link to the fitted solution that the project already holds. Once the document puts the project's sol file name into values.solFile (it is gaining this for both kriging and Bayes), the dialog can read it. The shared MethodDialog is gaining FittedModelBox, ShowReal and a prompts() accessor for the kriging and Bayes dialogs. So the Bayes side only needs to place that box under the parameters and give it a handler. The box takes a mapping text, BayesMappingText(), which states what gets filled, and a callback. I use those helpers rather than writing a Bayes-only button.

The handler, UseFittedModel, reads the fit with ReadFittedModel. If the read fails, it passes the error string to prompts().Inform and changes nothing. If it succeeds, it turns the fit into a SemivariogramFill via FillFromFit and sets the model combo to fit->model - 1, since the fit's model number probably starts at 1. It then shows each real field by object name. ShowReal skips empty optionals and names it cannot find, so partial fits leave the other fields alone. I still need to check that the field object names match "sill", "c", "a", "c0", "sigma", "k", "rho" and "lagD". Tests should check three things. A missing or bad sol file shows the error and leaves the fields unchanged. A valid fit fills exactly the mapped fields and picks the matching model index. Fields whose fill values are absent keep their old text.